Two problems in the storage layer need fixing. First, reading a file loads the whole thing however large it is, so a stray huge or sparse file in a dictionary folder can exhaust memory. Such files should be refused as unreadable instead. Second, a writer blocks forever when another process holds the folder lock. After a bounded wait it should give up, with an error that names the folder and, where the system can say, the process holding the lock.

Today ReadWholeFile sizes its buffer from st_size plus one and then keeps reading until end of file, because the file may be growing. Nothing bounds either step, so a multi-gigabyte or sparse file gets allocated in full. I will add a ceiling of 256 MiB, which no dictionary comes near, and a new TooLarge status. The limit needs two checks: one on st_size before reading, and one on the running total inside the read loop, since the file can grow past the limit while we read it. Callers that switch on the status must handle TooLarge. The profile reader can treat it like NotRegular and return the unreadable document, and the update path can fail with a plain "too large" message rather than a system error.

FolderLock currently blocks in flock() until the lock is granted, so a hung or stopped writer freezes every other writer indefinitely. I will give the constructor a patience argument that defaults to five seconds and keep the call sites unchanged. When the wait runs out, it throws runtime_error naming the folder and the holder. I can probably find the holder in /proc/locks by matching the folder's device and inode, and fall back to "another process" when that is not available. Failing to open the folder still throws system_error.

Tests should cover these cases. A file just over the limit reads as TooLarge, and one at the limit reads fine. A file that grows past the limit mid-read is rejected. A lock held by another process makes a constructor with short patience throw within roughly that time, and the message names the folder.